The NetBIOS tests only exercise our own emulation talking to itself. Nothing checks that a program on the emulation can work with a separate node on the LAN, such as a print server box. Such a box holds its own unique name and a group name. A program finds it by sending a datagram to the group and reading the reply, then calls it by the exact 16-byte name, sends one request, reads one reply and hangs up. I want a test that covers this whole exchange, including the emulation refusing to add a name the box already holds.

The test fixture already provides a private set of name service, datagram and session ports through `ports_`, plus helpers such as `Block`, `Receive` and `Hangup`. The existing tests, including the one where datagrams reach a unique name and every group member, only use NCBs, so both ends of every exchange are the emulation. If the emulation's wire encoding were wrong in the same way on both sides, those tests would still pass. What is missing is a counterpart that speaks the protocol on its own terms.

I'll put a small stand-alone peer node in the same process. It binds its own loopback address, 127.0.0.5, on the fixture's three ports, with its broadcast address derived from that. It answers name queries for its unique name and its groups, hands incoming datagrams to a callback, and hands accepted session sockets to another callback. I prefer this to starting a second emulation instance, which would share every encoding decision with the side under test. Writing a fake into the test body itself would drag sockets and polling into the test file. The node needs `ParseAddress` and the `wire::Name` type, so the test includes the common header alongside the peer header. The new source file also has to be added to the test build.

The names are the interesting edge cases. The box's name is not blank-padded. It is "PS123456" padded with 0x02 bytes and ending in 0x01, so any code that trims spaces or treats the last byte as a plain suffix would break on it. The program's own name follows the suite's convention: "PC", then a 0x80 byte, blanks, and a NUL in the last position. I want to see that an NCBADDNAME with the box's exact name comes back as NRC_DUPNAME, which shows that the emulation asks the wire and the box defends its name.

For discovery, I post the asynchronous NCBDGRECV before sending, so the reply cannot arrive before a receive is waiting. Then I send the 10-byte query to the group name. The box's handler replies only when the payload is 10 bytes and matches from offset 4. It replies to the datagram's source name, address and port, with 5 + 164 bytes carrying the box's name and a description. The test checks the 169-byte length, the name at offset 61, and that `ncb_callname` holds the box's 16-byte name, because that is how the program learns whom to call.

The session part calls that name, sends the same 10-byte request, and expects two separate receives: the 5-byte header, then "OK\r\n". That shows message boundaries are kept, and that a reply split across two session messages is not merged into one. The server side runs on threads spawned from the session callback. Each thread reads one request, writes the two messages, then waits for the caller to hang up before closing the socket. The test must therefore hang up first, stop the box, and only then join the threads, or a join could block.

Timeouts are generous: 30000 ms for the datagram reply, 10000 ms on the server's reads, and `ncb_rto`/`ncb_sto` of 20 in NCB units. The intent is that a slow machine gives a clear failure instead of a flaky one.